The nodal temperature listing builds each node's group-suffixed label with its own code, separate from the shared group-label writer, and writes it in two pieces: the text, then the blank padding. Two copies of the same formatting can drift apart. I want that label to come from the shared label logic, emitted as one item, blank-filled or cut to exactly 10 characters as now. Each temperature entry must keep its 24-character width.

Today WriteGroupLabel writes the label into listing.Room in place: an optional minus sign, the digits via PutUnsigned, then under a condition the suffix and the group number. It hands the end to listing.Took, so the label is one item. WriteLabel10 in the loads file does its own version. It calls std::to_chars into a local buffer, adds "-G" and the group when group > 0 and not NoGroup, clips to 10 characters, and pads through a separate Repeat. I will pull the in-place body into a local PutGroupLabel that returns the end pointer. WriteGroupLabel becomes a thin caller, and a new WriteGroupLabelIn takes a width. That keeps one formatting path instead of porting to_chars logic or adding a padding flag to the existing call. I still need to check that the shared suffix condition matches what WriteLabel10 used, since the temperature output probably depends on it.

WriteGroupLabelIn reserves 34 plus the width, so the full label always fits before any cut. It fills with blanks from the label's end up to start plus width only when the label is shorter. It always commits exactly width characters, so a longer label is cut and one of exactly that width needs no fill. The declaration needs adding to the header. TemperatureEntry switches to the new call, and charconv is no longer included there. A test should cover a plain node, a grouped node, a padded short label, a label over 10 characters cut to 10, and an entry still 24 characters wide.